Right now the main editor window keeps its own copy of the current category, the drag-in-progress flag, the undo history and its access to the process context and prompter. Any other editing area working on the same library and portrait cannot see or change any of these. If it selects a category, the position and span controls here ignore it. Its edits also miss the main window's undo history. The main window's model should read and write these through state shared by every editing area. It should also refresh itself when another area replaces or edits the data it shows.

Today every position and span handler in this file reads `state_.CurrentCategory`. That covers `UpdateSpanControls`, `ShowDefaultSpan`, `ShowPositionValues`, the four spin-edit handlers, `StoreDefaultSpan`, `BtnUsePosClick` and `BtnNullClick`. The category decides which container's `WithSpan` flag applies and which slot of `Portrait().Shift` and `Portrait().Span` gets written. The spin handlers also check `state_.DragActive` so they do not call `RefreshPortrait` on every step of a mouse drag. `BakeComponent` pushes its `ShiftWithSpan` or `Shift` record onto a member `undo_`. All of this belongs to this one model, so the category and drag flag another area uses can differ from what these handlers act on.

The root cause is that `EditorModel` owns data that is really per-session. It holds the data set, the undo stack, the context and the prompter. It also holds the few state fields that describe what is being edited, not how this window's controls look. I want to move those into a session object that the model holds and observes. Handlers then reach the current category and drag flag through an accessor for the shared state, and reach undo through the session.

I could keep `state_.CurrentCategory` and sync it from listener callbacks instead. That leaves two copies that can drift. A handler running between an update and its notification would write shift or span into the wrong category's slot. A single shared value avoids this. So I will only split the fields. Values that mirror this window's controls stay in `state_`: `ShiftX`, `ShiftY`, `SpanX`, `SpanY`, `DefSpanX`, `DefSpanY` and `SpanControlsEnabled`. The early-return comparisons against them keep working unchanged. `suppressSpanX_` and `suppressSpanY_` are purely local too, so they stay members.

Edge cases come next. `DragActive` is now one value for everyone, so the spin handlers skip their refresh whenever any drag is in progress, not only this window's. The mouse-down and mouse-up handlers must set and clear it through the shared state, or a handler could be left suppressed. `BakeComponent` still records only a span change for paired categories and only a shift for unpaired ones; just the destination stack changes. `BtnSmazatClick` clears that same shared stack, so the delete path and the bake path must agree on it.

The rest follows from that. The mouse handlers, `CategoryButtonClick`, `UpdateAnimationControls`, the component-list functions and `BtnSmazatClick` all need the same switch. `ShowError` takes the session's prompter. `StartUp` writes `SrcPath`, `PreviewVisible`, `DataSetDir` and `DragActive` into shared state and gets randomness and the archive through the session. The constructor registers the model as an observer, and the destructor unregisters it. An event handler refills the controls and redraws, ignoring events during start-up or with no portrait, and resets the spread dialog flag when the data set is replaced. Drawing snap marks after a render moves into an observer callback keyed on the shared `DrawSnapPoint`.

Tests should set the shared current category outside this model and check a few things. `UpdateSpanControls` and `ShowPositionValues` should follow that category's container and portrait slots. A spin change should write into that slot. `BtnNullClick` should zero exactly that category's shift and span. Another test should bake a component and confirm the record lands in the session's undo history with the right kind. Finally, a spin change made while the shared drag flag is set should not refresh the portrait.